The loyalty-settings test file, like several other sources and tests in the tree, is not laid out the way the project's formatter would lay it out. Long initializer rows in the table of cases, the fixture's reward list, and a long assertion with its streamed message are wrapped by hand, and some run past the column limit. Running the formatter over the tree leaves a diff, so a formatting check cannot be kept clean. The file should match the formatter's output exactly, with no change to what any test checks. That keeps the check meaningful and keeps future diffs free of layout noise.

The test file holds the range-and-default cases for reading loyalty settings, a fixture that builds an edited LoyaltySettings with a default reward, a cycle reward and two tiers, and a test showing that staff are refused when they save and read the owner's row. Most of it already matches the formatter. A few spots do not. Two case rows, earn_rate_eighty and earn_rate_truncated, are split by hand in the middle of their fields. The s.rewards map puts several key/value pairs on each line. In the staff test, the await(backend::outcomeOf(...)) call breaks inside outcomeOf. The EXPECT_NE line with its streamed errorText() runs too long.

The formatter's rules seem plain from the neighbouring files. When a braced list or argument list cannot fit on one line, each element goes on its own line. A long right-hand side breaks after the = sign or just inside the outer call, not deeper inside a nested call. A streamed message that does not fit moves to its own continuation line. The other files in the same pass show the same rules: the client-note rows, the client-record inserts, a one-line member function, and trailing comments realigned to a single space. So I'm making this file match the formatter exactly rather than wrapping it by hand in some other style. If I pick my own layout, the next run of the formatter just undoes it.

Nothing about behaviour may change. Every case row has to keep its name, its input map, its expected visits, earn rate, counting mode and active flag, in the same order. The reward map has to keep cycleNumber 2, free_service, "Soin" and 5000. The loop over ownerId and staffId has to keep the same assertions, with ASSERT_FALSE before EXPECT_NE and the message still attached. Only whitespace and line breaks move. The non-ASCII strings elsewhere in the tree, such as "changé", must come through untouched.

No new test is needed. The existing ones should pass unchanged, because the compiled code is the same. What marks the work as done is that running the formatter over this file, and over the rest of the tree, reports no further differences. I should also check that no hand-wrapped lines are left that the formatter would still move.